When a file and its companions share a stem but are renamed after dates that differ, their rows read "伴随文件新名称不一致". That hides the real cause: these are different shots of one stem. Such rows should read "同名文件拍摄时间不同" instead.

Today checkNewNames checks each group together with its companions. When the rows of a group would take new names of different stems, every one of those rows reads "伴随文件新名称不一致". That is accurate when a naming rule splits the group. But when the new names come from each file's date, the mismatch usually means two separate captures happen to share a stem. The generic text then sends the user looking at the rule instead of at the files. I want that case to read "同名文件拍摄时间不同", and the generic message to stay for every other split.

The header comment on the group check describes every message a group can produce, so it has to name the new one and say when it applies. The check itself, probably in the matching source, needs to tell whether the differing new names stem from date-based naming. A test should cover both cases. A group named from differing dates gets the shot-time message on its rows, and a group split by another rule keeps the old message.